Ln1, ArcSech and LogN in the double-precision library run slower than they should next to glibc's log1p, acosh(1/x) and log(x)/log(b). ArcSech does not yet use the quick first attempt that ArcCosh has. The wanted outcome is faster code for these three with correct rounding kept intact, plus a record in the benchmark notes of where each now stands and why.

The benchmark file's header holds the running record of speed against glibc. Right now Ln1 computes its extended-precision fallback for X <= -1, infinities and NaN inline, which probably forces a stack frame on every call. ArcSech goes straight to the kernel's sum, while ArcCosh first tries the logarithm's plain double form through RoundedLnTimesOnePlus. LogN divides by normalized D with more than one division. My plan is to move the cold path out of line, lift RoundedLnTimesOnePlus into LogKernel so asech can share it (its proof bounds, 2^-101 and 2^-26.5, fall inside the helper's conditions), and have LogN use one reciprocal of dh with FMA remainders, whose error analysis gives 2^-101.5.

Each measurement needs writing down, including the flat ones. LogN's throughput does not change and only its dependent chain improves. Log2 and ArcCosh stay the same. The remaining gap in Ln1 comes from Ln's own instruction count plus 1 + x, its error's division and the two range compares. A test should check that Ln1(+0.0) returns +0 with its sign preserved, next to the existing -0 case.